Some short functions in the codebase are still written on a single line, and a long nested conditional in ProgressForm::load is laid out unevenly. The layout should match the project's formatting rules: every function body on its own lines, and nested conditionals wrapped readably. That keeps the formatter check clean and stops unrelated diffs in later edits. Behaviour must not change.

In ProgressForm, setCaption, setPercentText and setBar each put their whole body on the declaration line. load() picks the reference rectangle with a nested ternary. It uses m_main->frameGeometry() when m_main is set. Otherwise it uses the primary screen's availableGeometry() when there is one. Failing both, it falls back to QRect(0, 0, 1024, 768). The ternary is aligned so far to the right that it reads badly. I think the project's formatter config no longer allows short functions on one line. The same one-liners show up in the benchmark helper words() and in the inline splitters effectTerms, indicationTerms and clinicalTerms, so I'll reformat those files in the same pass.

This is whitespace only. The ternary keeps its order and its fallback, and setBar still clamps with qBound(0, value, 100). I'll let the formatter do it instead of editing by hand, so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change afterwards.